The INI reader/writer tests are wrapped at a narrower width than the project's current formatting expects. Running the formatter over them rewraps many lines: the SetUp temp-directory expression, several read and write case-table entries, and similar spots in the settings-file tests. That leaves noise in every later change that touches these files. I want the test sources to match the current formatter output exactly, so a format run leaves them untouched. Nothing about what the tests check, or the data they feed in, may change.

Right now IniFileTest::SetUp builds dir_ across three lines: the temp directory path, a "kalverin-ini-" prefix and the current test's name. Several entries in the kReads table and in the WritesAsThePlatformDoes cases are also split across lines, for example the long run of zeros before a 7 and the two multi-write cases. The line length these files are wrapped to is shorter than what the formatter now allows. Probably the shared formatting configuration was widened and these tests were never reflowed. The same pattern shows up in SettingsFileTest, in its SetUp, the sotb case table, the rate expectation, the text-area test and the logging fake's overrides.

I am running the formatter rather than rewrapping by hand, because the aim is for a later format run to produce no changes. Hand edits would likely differ from the tool's choices. Some entries stay split even so. The "[s]\r\n=a\r\n=b..." write case is still too long for one line, so it keeps its break, and I leave it that way instead of forcing it. I also apply the formatter to the settings-file tests at the same time, so both suites land in one consistent state and there is no second round of rewrapping later.

The part that needs care is the string literals. They carry exact bytes, including \r\n pairs, leading and trailing spaces such as " x " and " k ", and expected outputs like "[s]\r\nk=1\r\n[q]\r\na=b=v\r\n=w\r\n". A reflow must only move whitespace between tokens and must never split or join a literal. The trailing comment about "[t" not being a section header has to stay attached to its entry. Numeric expectations such as 1215752191u and the float cast chain in LoadRecomputesTheRates must stay token-for-token identical.

No new test is needed, because behaviour does not change. What pins this down is that the existing suites pass exactly as before with the same case counts. A formatter check over both test files should then report nothing to change. I will also compare the files ignoring whitespace to confirm that only whitespace moved.